The meters panel shows bars and a time graph, but it has no scales beside the bars: nothing labels the stereo channels, and nothing marks the decibel or gain values. The panel's side controls are also missing. There is no button to switch to the time graph, no buttons to change the time span, and no way to open the time-graph settings. These buttons should reflect the current switches, and the time-graph-only ones should follow whether metering is enabled and which mode is active. Without all this, the meters are hard to read and the graph cannot be controlled from the panel.

Today MMeters builds its panel in CreateMetersPanel. AddMeter places each meter's panel plus a spacer into the last layout of fMetersPanel, or of fPanelParent when there is no meters panel yet. That layout lookup is written inline in AddMeter. Nothing else can add controls beside the bars, and the panel carries no buttons of its own. The plugin meter set therefore has no way to ask for a peak scale beside its input bars. The time graph also has no panel-side controls for switching to it, changing its span or reaching its settings.

I'll pull the layout lookup into a private AddToBarLayout that does nothing when there is no parent or the parent has no layout. AddMeter and three public axis builders will then share it: AddStereoAxis, AddDecibelAxis and AddGainAxis. Each builder quietly does nothing without a panel, because BuildPanel can run with a null parent, and a test calls it that way. For the gain axis, a divisions value below 1 means labelling every quarter of the range. I'll document that in the header. The meter set adds a -80 to 0 dB axis with 10 divisions right after setting the input view's help.

For the buttons I'll add CreateControls, storing the container in fControls. Clicks route through a single OnControlButton that dispatches on the button's name, instead of one handler per button. GetControlButton looks a button up by name ("TimeGraphSwitch", "TimePlus", ...) and returns null when it is missing, so both tests and owners can reach the buttons. The settings window belongs to someone else, so "TimeGraphSettings" only fires a new fShowTimeGraphSettings event. UpdateControls keeps each switch button matched to its flag, and makes the time-graph-only buttons follow fEnabled and the mode. It probably needs calling from ApplyState and ApplyMode. The header needs forward declarations of MButton and MOnClickParams.

Tests should pin down several things. Axis calls must be harmless without a panel. GetControlButton must return null for unknown names. Each switch button must show its flag after state changes, and the settings button must fire the event.